The modem exchange log window always opens in the default place and size, so whatever position and size the user gives it are lost when it is closed and recreated. It should reopen where it was last left, with the placement stored under its own name in the application's settings file, the same way other remembered windows are stored.

Today TExchangeLogForm is a top-level, stay-on-top window that is created hidden and unbuffered. Nothing records its geometry, so every new instance starts at the default. There is probably an existing pair of helpers for this. WindowAccess, wrapped for Qt by QtWindowAccess, gives access to the window. WindowPlacer restores the placement on construction and stores it on destruction, under a name, in the settings file. I want to reuse that pair rather than read and write geometry by hand. The form owns both through unique_ptr, so the header only needs forward declarations, and the constructor creates them after the UI is set up. I pass the name "Лог обмена с модемом" as a cp1251 literal.

Member order matters. The placer must be declared last so it is destroyed first and saves the geometry while the window is still whole. The access object it uses must outlive it, so it is declared just before. The comment on m_drainTimer still says "declared last" and has to be reworded. Tests that construct the form now need a temporary application folder. The test should pin down two things. After setGeometry and deleting the form, orvane.ini contains the section [Расположение "Лог обмена с модемом"]. A new form then comes back with that geometry.